The dry run of a job keeps everything it has pictured for every game folder it walks, so its memory grows with the number of files linked rather than with the folders open at any one time. For large mod sets this gets heavy. Once a linking container's walk has left a folder for good, and no later container in the job shares that folder, what the dry run pictured there should be let go.

Right now the walk in this file keeps `open_`, the game folders of the current folder and its parents, indexed by depth. In `visit` it resizes that to `step.depth` and clears it at the end of a container. Nothing tells anyone outside that a folder's subtree is finished, so the dry run's picture of each folder stays in memory until the whole job ends. The planner can only forget a folder safely if it knows the walk has left it. So I want a `folder_done` callback on the step observer. Its default does nothing, which means existing observers are unaffected. The planner's recorder then calls `forget` on the foresight file system, but only for link mode and only for containers that are last for their destination and that the job names just once.

I keep a separate stack, `entered_`, of target folder names. I don't reuse `open_` because the observer needs the path, and `open_` can hold empty slots. I only push when an observer exists. When the walk goes in at a given depth, I first pop and report everything deeper than or level with that depth, deepest first, so that children are reported before their parent. At the end of a container I drain the stack to depth 0, after `open_` is cleared so that no steps of those folders are still open, which is what `forget` requires, and before any unlink clean-up. A test should check that the reports come in this order, and that a dry run's planned steps are the same as before for a job where two containers share a game folder or one container appears twice.